Today a registrar answer of any 2xx that grants time, such as a 202 "Accepted Later", marks the account as registered. The counterpath engine does not read it that way. The wanted behaviour is that only a 200 registers. Any other 2xx should be a refusal like the rest: the account fails with the answer's reason phrase, ends up unregistered, and gives back any binding pjsua kept for it. This keeps both engines consistent and stops an account from looking registered when the registrar never accepted it.

The header describes the three outcomes of w4sua_reg_grant_of in terms of "any 2xx". Any 2xx that grants time is W4SUA_REG_GRANTED, a 2xx with no time is W4SUA_REG_NO_TIME, and only a non-2xx is W4SUA_REG_NOT_GRANTED. The engines follow that reading, so a 202 registers the account. I want GRANTED and NO_TIME to be reached only from a 200, and every other 2xx to fall into NOT_GRANTED with its reason phrase as the failure's details. The classification itself probably needs a matching change where the function is defined. How pjsip's registration client reads the time (own Contact, the only Contact, the Expires header, the time asked for) stays as it is.

The catch is that pjsua still treats a timed 2xx as a registration. It keeps the account's registration client with its binding and schedules a refresh, so the registrar would keep a binding the account disowns. I could un-REGISTER straight from on_reg_state2. I won't: pjsua's callback goes on using the account after on_reg_state2 returns (its change of IP address), and an un-REGISTER is network work. So both engines take the path they already use for any failure, deleting the account from pjsua with w4sua_account_delete on the main loop, which un-REGISTERs the binding. The header comment and the comments at both call sites need to say this.

In SipAgent::regState, the "waiting to retry" branch currently catches code < 300, which would now swallow a 202 as 408, the SDK's "waiting to retry". It has to narrow to code < 200 so the answer is a refusal with its own reason phrase. For the test, the refusal table should gain trent over udp, expecting "Accepted Later" and an unregistered state. The Kamailio rig should then see a REGISTER from trent with expires 0, confirming that the binding is taken back.